On the Windows backend, a window's menu bar does not appear. Choosing a menu item does nothing, menu keyboard shortcuts are ignored, and controls never show their hint text on hover. The system also cannot create menu items or the open, save and colour dialogs. A menu given to a window should show as its bar whether it is set before or after the window exists. It should still be there after the window is re-created. Its items and shortcuts should run, and hovering a control that has a hint should show that hint.

Right now `awwWindow::setmenu` only stores the `aws::MenuItem*` in `menu`, and nothing ever reaches Win32. `oncommand` is empty. `onkeydown` just calls `awwControl::onkeydown`. `getcreateparams` sets no menu handle. On the control side, `onmouseenter` swaps the cursor and ignores `hint`, and `onmouseleave` only restores the saved cursor. The system now builds menu items as `awwMenuItem`, plus the dialogs and a hint window held in a `unique_ptr`, so the window and control code can finally use them.

The key constraint is ownership of the HMENU. The item owns and destroys it, but Windows destroys any menu still attached to a window when that window is destroyed. So I detach the bar with `SetMenu(hwnd, nullptr)` before the window goes. I do that in an override of `destroywindow` and again in the destructor. That keeps the bar alive across a re-creation and avoids a double destroy. I also put the bar's handle into the create params, so a window created after `setmenu` comes up with its bar already in place. After `awwControl::create` I call `setbarwindow(hwnd)` so the item knows which window shows it, probably so it can redraw the bar when items change. `setmenu` handles the live case by calling `setbarwindow` and then `SetMenu` with the new handle, or with null when the new item is not an `awwMenuItem`. I use `dynamic_cast` because `menu` is typed as the abstract item and only the Win32 item has a handle. Any other kind of item is simply treated as no bar.

For commands, control notifications carry the control's handle in lparam, so I route to `docommand` only when `m.lparam == 0`. I mark the message done only when the bar accepts the id. For shortcuts I keep dispatch in aws key terms through `doshortcut` rather than building a Win32 accelerator table, so the item's own key description stays the only source. The risk is that the base `onkeydown` may run a user handler that closes and deletes the window. So I take a `weak_ptr` to `life` first and return if it has expired before I touch `menu`.

For hints, entering a control shows `system->hint` only when there is a handle and a non-empty hint. Leaving always calls `hide`, so `hide` has to tolerate being called when nothing is showing. The system resets the hint in its destructor after `finish()` and before destroying `appwindow`. Whether any control can still get a leave event after that reset, and so reach a null pointer, still needs a look.

Tests should cover these cases:
- A menu set before `create` appears on the new window.
- A menu set afterwards is attached, and setting null removes the bar.
- Re-creating the window keeps the same menu handle valid and shown.
- A `WM_COMMAND` from a child control with a matching id does not fire a menu item.
- A shortcut fires its item, and a key handler that closes the window does not crash.
- Hovering a control with a hint shows the hint, leaving hides it, and a control without a hint shows none.